On a keyboard layout without Latin letters, such as Russian or Greek, the panel's letter shortcuts do nothing. The keys should count by where they sit on a US keyboard, so these users can operate the panel. Latin layouts like French must keep using their own letters.

Today PanelInput::keyEvent maps a key through virtualKeyCode(event.key()), which looks only at Qt's key value. A Russian layout's E key delivers U+0423, which matches no letter, so the press is dropped. The event also carries the native scan code and virtual key, and those reveal the physical position. What they mean depends on the platform: an XKB keycode on xcb and Wayland, a Windows virtual key on Windows, and nothing usable offscreen. So PanelInput needs to know which kind it has. I'll take it as a constructor argument that defaults to what the running platform gives. Tests can then choose the kind explicitly instead of depending on the real platform. The key_translation.h include moves into the header because that argument's type appears there.

Falling back on position for every key would break Latin layouts. On French, the comma sits where US has M and must press nothing. So the fallback applies only when Qt's key isn't a Latin character. Tests should pin down all seven Russian letters under XKB, the Greek epsilon under Windows, and no result when there are no native keys. They should also check that the US [ key position gives nothing, that the French comma gives nothing, and that a Russian press followed by its release holds and then frees the key.